A new project that is saved before any send format has been chosen does not reopen cleanly. On opening, the loader treats the unchosen format type as damage. Depending on what it does today, it either shows a notice that values were cut or marks the project modified. The user did nothing wrong, so opening such a file should be silent: no message box, the project path set, and nothing marked modified. The damaged-projects test should also cover this file, under each language, so the behaviour stays fixed.

The damaged-projects test walks the fixtures in tests/fixtures/damaged under the 1252 and 936 languages. Each case either names a refusal key or, when the key is null, expects the project to open with one IDS_VALUES_CUT box listing the cut fields in args. In the current flow it always asserts exactly one recorded box, compares its text, and only then checks GetProjectFilePath against the path or an empty string. That shape has no room for a file that opens without any notice. A project saved before a format type is picked is exactly such a file, so the loader probably flags the unset format as a cut value today. That loader fix belongs in the project-reading code, and I still need to confirm where the format type is validated.

Rather than write a separate test, I'll reuse the case table. A null key with empty args will mean "opens silently", and I'll add a "format-type-unchosen" fixture with a comment that it is what a new project saves before a format is chosen. The path check moves ahead of the box assertions so it applies to every case. For the silent case the test then expects no boxes and Modified still 0, and continues to the next case. Modified is already reset to 0 before each open, so this checks that the open itself did not dirty the project. It also proves no hidden cut happened that would prompt a save later.

Edge cases: the assertion must hold in both languages. The existing null-key cases with args still assert the single cut box, so they are unaffected. The comments on the table and on the key field need updating to say "null: the project opens, with the cut notice of args", noting that there is no notice when args is empty. I also need to add the fixture file itself.